With -C (keep comments), a line comment is copied to the output as it is read. Text that a look-ahead has already read but not yet written then lands inside or after the comment, where it is commented out: the name the comment ended, or a macro call's expansion. Line comments should come out after everything else on their output line, just before the line end, so the rest of the output keeps its meaning.

Today each copied comment unit is written through emit_char the moment it is read, whether the comment is a block or a line comment. For a line comment this is wrong whenever the reader has looked ahead. When a comment ends a name that might be a function-like macro, or ends a macro call's argument scan, the pending expansion is written after the "//…" text and so is commented out. A block comment closes itself, so copying it in place is harmless. A line comment runs to the end of its output line, so it has to wait. I'll keep its text in driver_state as a held_comment string, filled through a new hold_comment_char in this header. The comment is written right before each output line end: in end_text_line, in end_of_input, and where a line comment stands alone on its line.

The edge cases are these. Spliced line ends inside a copied line comment have to stay in the held text so the output's line count stays in step. With no_output set, nothing should be stored. Mark characters and NULs still have to be dropped. A test should pin down a line comment that follows a macro name, and one after a function-like call with a pending expansion. Both expansions should appear before the comment.